The options menu marks checked entries with a hard-coded "X" instead of the game's proper tick glyph. The checked entries should show the same tick character the rest of the game uses, so the menu looks consistent and uses the intended symbol.

Right now OptionsMenu::paintEvent builds the check mark from a literal "X". It measures that string with TextWidth at kSmallTextPx to work out textX, and it draws the mark only when the entry is checked. The symbol belongs with the game's other text data, which already lives as UTF-8 strings such as kOptionTexts. So I want the mark to come from a shared tick constant in the texts module, read through QString::fromUtf8 the same way kOptionTexts is. A second local literal would just drift out of sync.

The layout already handles a different glyph. The comment says entries start a space after the mark "whatever its font", and textX is computed from the mark's own measured width. A wider or narrower tick therefore moves the labels on its own. I need the texts header included here, and kTickMark probably has to be defined there as a UTF-8 string. A test should confirm that a checked entry draws the tick and not "X", and that label offsets follow the tick's measured width.